The about dialog has two constructors that put the parent in different positions, and passing a null version table to mean "none" needs an awkward cast to compile. I want one constructor that shows the program's own version table by default, while still accepting another table or null.

Right now TAboutForm has two constructors. One takes `(IShell&, QWidget* parent)` and delegates to the other with `&ProgramVersionInfo()`. The other takes `(IShell&, const TVersionInfo*, QWidget* parent)`. A bare `nullptr` in the second position converts equally well to both pointer types, so the call is ambiguous. That is why the "no table" test has to write `static_cast<const TVersionInfo*>(nullptr)`. The parent also moves between second and third place depending on which overload is called.

I'll fold them into a single explicit constructor with the parameters `(shell, parent = nullptr, info = &ProgramVersionInfo())`. Keeping `parent` second matches ordinary Qt usage, and a default argument replaces the delegating overload. Because the default argument names `ProgramVersionInfo`, the header has to include the version-info header instead of forward-declaring `TVersionInfo`. Call sites that passed a table must now pass a parent first. The tests should become `TAboutForm(shell, nullptr, &partial)` and `TAboutForm(shell, nullptr, nullptr)`, still checking the "UnKnown" placeholders and the empty labels. Other callers across the project probably need the same look.